The dependency-pair prover can only close a cyclic component with the subterm criterion, a linear interpretation, or an LPO with argument filtering. Components that need a matrix interpretation as the reduction pair go unproven. The prover should be able to find matrix interpretations for these components. Proofs that use them must be recorded, checked and described like any other step.

Right now a DpStep records the component, a DpProcessor that is one of SubtermCriterion, Polynomial or FilteredLpo, and the parameters for each of these: a projection, a LinearInterpretation and a FilteredLpo. The checker and describe_step pick their path from the processor. Matrix interpretations already exist elsewhere, probably in matrix.hpp together with a search. So the step format needs a fourth processor value and a MatrixInterpretation field over the extended signature. I follow the present layout of one field per processor and do not switch to a variant. That keeps the aggregate initializers simple. Every existing DpStep brace-init in the search has to gain a trailing empty member, and the header comment should mention the new processor.

Other code has to change with it. Checking needs a matrix_removes, which requires usable rules to decrease weakly and pairs in the component to decrease weakly, and collects the strict ones. describe_step needs a matrix branch. The search needs to call find_matrix_pair. The per-processor counter in summarize_proof is sized 3 and indexed by processor, so it must grow to 4, or a matrix step would write past the array. A test should make sure a matrix step is accepted only when it removes at least one pair, and that it is rejected if the interpretation is not well-formed.